The data rows in the threshold test (thresholdAsWritten_data in tst_averagethresholds) are not laid out the way the project's formatter would lay them out. Several rows put their last argument, the marks-mode label, on a line of its own for no reason, and other rows are wrapped in a different shape. Sources touched alongside have the same drift. I want these files to match the formatter's output, so that running it over them changes nothing and later diffs show only real edits. The test data and what the tests check must not change.

thresholdAsWritten_data builds its rows with QTest::newRow and a chain of streamed values: the form name ("frmstudentslistabove" or "frmstudentslistbelow"), the full mark, the list of marks, the average as written, the marks expected on the list, and a string naming how marks are shown ("two decimals", "rounded" or "whole"). Many rows now break that chain in an odd spot. The expected QStringList sits on one line and the mode string on the next, even though the two would fit together. The rounded and whole rows are broken after the row name and indented under it, which is not the shape the formatter picks for them.

Nothing here is wrong in behaviour. The issue is drift: the file and some neighbours were probably edited by hand and never formatted. So the next person who runs the formatter gets whitespace churn mixed in with their real change. The matching edits elsewhere show the same kind of drift: the statement built with arg in readStudents, the ShownMarkHundredths call in averagesOf, the Qualifies comparison in tst_averagelists, and the QCOMPARE on shownNames in tst_ranklist. All of these are changes to wrapping only.

I will run the project's formatter over these files rather than rewrap them by hand. Reflowing by eye is tempting for a handful of test rows, but it would probably drift from the formatter's own choices again, and the point is that a later formatter run is a no-op. That means accepting its output even where it looks worse to me. The shownNames comparison in tst_ranklist is the clearest case: it gets split so that the empty string and "Average" sit on separate aligned lines, which I would not have written myself. I also leave alone rows the formatter already considers fine. The "687 over 21 marks" above row with "47.00", and the rows after the whole cases, keep their current shape.

The edge cases are about keeping tokens intact, not about logic. Each row must keep the same name, the same column order and the same values. The mark lists { 22.84, 22.83 }, { 131.50, 131.48 }, the rounded list { 17.6, 18.9, 18.9, 15.7 } and the whole list { 100.5, 99.5, 101.5, 97.6 } must stay exact. So must QStringList(20, QStringLiteral("32.00")) and the mode strings. The comments above the rows explain each case, for example 45.67 over 2 being written 22.84, and they stay where they are and unchanged. In readStudents the comment about %1 and %2 must still describe the arg call beneath it, which it does, since only the line breaks move.

I shouldn't fold anything else in: no renaming rows, no merging the rounded and whole cases, no tidying the data. That keeps the change easy to review as formatting alone. Any other file the formatter would touch can be included in the same pass if it is only wrapping, but that still needs a look file by file.

No new test is called for. What needs confirming is that the data-driven tests still produce the same set of rows and the same verdicts as before, so the suites are rebuilt and run. Running the formatter once more over these files should then leave them unchanged. That second run is the real check that the drift is gone.